In the station, the remote control only reaches whichever single window owns it. Remote clients cannot see the other processors, cannot tell which processor the station window is showing, and cannot list, recall or store the looks on the looks bar. The remote control should cover the whole station instead. That means every processor's actions and names, the selected processor, and the looks, with notifications that name their processor. An operator running several processors can then drive the venue from one remote connection.

Today StationWindow builds one MainWindow per processor, a processors dock and a LooksBar, and keeps the selection in step through choose(). Each window's remote server is built over that window's own actions only. I want one remote control for the whole station: the first window's. I put a StationRemote, a RemoteStation over the LooksBar, into StationWindow as m_remote and hand it to the first window through serveStation(), which passes it to that window's server. I could start a separate server in the station, but reusing the first window's keeps the operator's existing remote settings and start/stop behaviour.

The station object must stay current. showProcessors() runs whenever the set of processors changes, so I have it push each window's actions() and the names into m_remote. choose() also updates the selection, so OSC, which names no processor, follows the window shown. The order matters in the constructor: create the remote after the processors are added, fill it with showProcessors(), and only then serve it. The server probably reads processors() when it is built, so whether it sees later additions still needs a look. In the destructor I serve nullptr to the first window before deleting m_remote, so the server never holds a dangling station. That goes before the looks bar and the windows are torn down. A test should check that processors.list reflects the additions, that selection tracks choose(), and that shutdown is clean.